When a motor file from another program carries very long attribute values or many unrecognised names, the import notes quote every name in full, so a single note can run to megabytes. The notes should stay short and readable, quoting a few shortened names and saying how many more there are.

Today `Listed` joins every item it is given with ", " and a final " and ", and copies each name in full. The names come from another program's file, which can hold any number of them, of any length. A BSX file with a one-megabyte attribute, or forty extra attributes, therefore produces a note that large. I will bound the input itself: cap the list at `kMostListed` (12) names, show the first 11 followed by "and N more" once there are more than 12, and shorten each name with a new `Excerpt`. I prefer this to clipping the finished sentence, because a clipped sentence could cut through a name and would lose the count of what was left out.

`Excerpt` keeps at most `kLongestExcerpt` (60) bytes and appends "…" where it cuts. It must never split a UTF-8 sequence, so it steps back past continuation bytes to the start of a character. A list of exactly 12 names still prints in full. I will declare both constants and `Excerpt` in the header so tests can use them. A test should feed a file with one huge attribute and many extra ones, then check that every note stays under 2000 bytes and that a note mentions " more are not carried". It should also check that "a, b and c" is unchanged and that a 100-byte name becomes 60 bytes plus "…".